A recovery copy is stored today as two files: a results CSV of the table and a JSON header that names the document, the time and whatever the CSV cannot carry. That split only works while the two match, and it depends on the CSV writer and loader for exactness. I want each copy to be one self-contained file. It should hold the whole table exactly, and the program must never offer it if it is damaged or incomplete. The window test that kills the program and recovers needs to follow the new layout.

The store currently writes two things per copy. One is a CSV under a generation-specific name. The other is a JSON header, written last and atomically, that names which CSV belongs to it. A lot of logic exists only to patch the CSV's gaps: csvCarries checks separators, "//" in headings and code-page round trips, and loadedColour rebuilds key colours. The crash test mirrors this. It waits for one "*.json" header and one "*.csv" table, kills the second window, and compares that CSV byte for byte with an exported save.

I am replacing this with a single file per run. It starts with a magic, a version, the payload size and a SHA-256, and the payload is a QDataStream of the document's file, the time and the table. It is written through QSaveFile, so an interrupted write leaves the previous copy in place. Orphans are copies whose lock is free and which pass both the checksum and the full read. This drops the generation counter and the header/CSV matching entirely. The lock file stays beside the copy. A lock that is still empty or unreadable after a grace period counts as left by a crash.

In the test, the thing to watch is now "*.recovery" files. The second run has to replace the killed run's copy with its own, which means exactly one file with a different name. The folder no longer contains a CSV, so I open a RecoveryStore on the folder, take orphans, and expect exactly one. Once the second process is dead its lock is free, so this copy should count as an orphan. I then serialise the loaded table with resultsCsvBytes and compare it with the saved CSV. That pins down that recovery carries the table intact, and it needs the results_csv include in the test. The benchmark should also time load, since that read and check runs at the next start.